When a burn or another operation fails, the error box only offers OK. To get a problem report, the user has to find some other way to save one, and that often means the failure's context is lost. Every plain OK-only error box should also offer a "Save Problem Report..." button. Pressing it should close the box the way OK does and then save the report. Tests must be able to press that button and later see that the box offered it.

Right now the dialogs header knows nothing about a program-wide extra button. MessageBox shows only the standard buttons, and each recorded TsbShownDialog holds just the type, kind, caption and text. Preset mode can queue answers, file names and modal results, but it cannot press a custom button. The application wants every error box to offer a report. Adding the button at each call site would scatter the same code everywhere. So I'll register it once: SetErrorBoxButton takes a text and a std::function that receives the box's parent, and an empty text removes the button. That is also why this header needs the functional include.

The button should appear only on error boxes with plain OK. Yes/No and OK/Cancel boxes ask real questions, and an extra button that closes them as OK would muddy the answer. Pressing the button returns the OK result after the action runs, so callers see nothing new. The action might itself reset the button, so MessageBox should work from a copy of it. The button's text goes into the new Button field, which is empty otherwise, so nextFileName needs to fill that field too. PresetErrorBoxButton queues a press for the next box that offers the button. A test should check that the recorded Button text matches and that the report file really gets written.